Sprite objects take the picture size from a single global "current layer" state when they normalise or relayout their rectangle. Objects on layers of different sizes then interfere with each other, and tests have to set and reset global metrics. Each object should use the size of the layer it is placed on.

Today DS_SpriteArrayObj::Relayout() reads DS_ViewObjCtrl::SceneWidth()/SceneHeight(). Those are static functions that read CurrentLayerMetrics(), so whichever layer last published its size wins. The edge observers that rewrite x0/x1/y0/y1 read the same global. I will give DS_ViewObjCtrl its own scene size, which stays 0 until SetSceneSize is called. The observers then ask their owning object rather than the global. Relayout will take the new picture width and height as parameters and store them before computing the pixel edges. I could have kept the global and pushed each layer's size into it before every call, but that keeps the hidden coupling and the test-reset chore.

Relayout still has to snapshot x0..y1 before writing the rectangle, because the observers rewrite the normalised values on every set. It should bail out on non-positive sizes. The base virtual Relayout and the override signatures have to change to take the size. The copy constructor has to carry the size across. ParticleGeomArray needs to seed it from the ObjectContext picture size. The test should set the size on the description, call Relayout(400, 300), and check that the pixel edges scale while x1 stays 0.75, with no global state involved.